The database service's exec, execx and query requests check their parameters too late and only in part. The connection is looked up, or even opened from a connection string, before `sql` and `bind` are checked. So a bad request can still open a connection before it is rejected. Some bad values are never flagged at all: a `bind` that is not an array, execx runs that are not arrays, and `types` holding unknown names. I want every member checked before anything is opened or run. A faulty request should fail at once with a parameter error naming the member at fault.

Today `HDatabaseManager::run` calls `getConnection` first. With a `connectionString` that can create a connection, and `created` is then recorded into the connection info. Only after that does it fetch `sql` and report an error if it is missing. It then reads `bind` with `getParam` and passes it to `HDatabaseConnection::blobsAreValid`. A `bind` of the wrong type probably just yields an empty array and passes silently. In execx mode nothing checks that each run is itself an array. In query mode `types` is read without checking that its entries are known names. So a malformed request can have the side effect of opening a connection, and some malformed ones are never reported.

I prefer one check, run at the start of `run`, that walks the request's members in a fixed order and returns the name of the first bad one, or empty when all are right. I could instead move the existing `getParam` calls above `getConnection`, but that would keep the quiet defaulting for a wrongly typed `bind` and `types`. Checking through `request.member` lets me tell "absent" from "present but wrong", which is exactly the distinction I need. Once it passes, the later `getParam` calls for `sql` and `bind` can ignore their error result, since the values are already known to be good.

The order and scope matter. Either `connectionId` or `connectionString` must be a string, and when neither is, the reported name is "connectionId,connectionString". After that come `sql`, which is required, and `bind`, which is optional but must be an array when present. In ExecX mode every element of `bind` must be an array, and the blob check still runs over the whole array. `types` is checked only in Query mode, and must be an array of strings, each one "number", "double" or "text". Exec and execx leave `types` alone. The errors still go through `errorParam`, so the response format stays as it is.

Tests should show that a request with a `connectionString` but no `sql` fails without opening a connection. They should also pin the member name reported for each fault, check that an execx run that is not an array is rejected, and check that an unknown type name fails for query but is ignored for exec.